The comments in the EQ tests, and in the reverb tests alongside them, run long and repeat what the code and test names already say. Shorten them to single lines that still say what each check or helper does. Readers get the intent faster, and no test behaviour changes.

Two comments in the EQm test file are longer than they need to be. In NeutralSettingsCopyTheInputExactly, a two-line comment explains that the defaults and the moved frequencies and Q switches stay neutral. Its real point is only that a band at 0 dB is skipped whatever its frequency and Q switch, and the moves table already shows which controls move. Above measurePeak, a two-line comment describes the peak gain and the half-decibel bandwidth in analog Hz, adding that the bilinear warping is undone and that the measurement uses the impulse response. The body already calls impulseResponse, so one line is enough. I still mention that the bandwidth is in analog Hz, because that is what a caller needs to know.

This is a comment-only cleanup. I keep the test data, the helper signatures and the assertions exactly as they are, so the existing tests keep checking the same things and no new test is needed. The reverb tests get the same kind of trim in the same pass, so the test files stay consistent in style.